The desktop program ignores its command line, so choosing it from a file manager's "Открыть с помощью" menu just opens an empty window and the chosen file is lost. It also always keeps its settings file beside the executable, which fails when the program is installed in a folder the user cannot write to. The program should open a file passed as its argument, and it should fall back to the user's configuration folder when the program folder cannot hold settings.

Today main builds the application, takes QApplication::applicationDirPath, converts it through QFile::encodeName into a std::filesystem::path, and hands SettingsFilePath of that folder to TFmMainForm. Then it creates the dialogs, shows the form and runs the event loop. argv reaches only QApplication and nothing else. A read-only installation folder therefore leaves the program with nowhere to keep settings, and a file named on the command line is dropped.

For the folder choice I call SettingsFolder with the program folder and UserConfigFolder. That keeps the decision of whether the program folder takes the file inside the settings code, where it can be tested, instead of in main. The program folder should come from toStdU16String rather than the locale-encoded bytes. That avoids depending on the 8-bit encoding and fits how std::filesystem::path builds from UTF-16. For the argument I read QApplication::arguments() rather than argv, because Qt has already taken its own options out of that list. I pass only the item at index 1, and only when the list has more than one entry, to OpenFromCommandLine. That call comes after CreateDialogs and show, so any error it reports has a visible window to sit over.

OpenFromCommandLine on TFmMainForm still needs writing, and it must cope with a missing or unreadable file. The header comment needs updating. Tests should fix which folder SettingsFolder picks when the program folder is writable and when it is not. The read-only test now skips through a shared helper, test::PermissionBitsIgnored, instead of calling geteuid directly, so it probably works the same on every platform.